The interpreter's inner loop spends too much on bookkeeping around each opcode, and this overhead is paid on every instruction the game runs. Each store to game memory does a subtraction, a range compare and a byte load to learn whether it touched a process record's status, done flag or priority. Each entry into the execution routine rebuilds the stack-bound table. After every run, the frame loop also re-reads the process that just ran, even when the run already reported its changes. The hot paths should get cheaper without changing which process the scheduler picks.

Right now `nucleo_exec` builds `low[5]` and `high[5]` as local arrays of pointers into `pila` on each entry, with empty asm statements so that the compares use registers or stack slots. That is setup work on every call. Because `pila` and `PILA_SIZE` are fixed, I can make the bounds static words and fill them once, on the first call, behind a `low[0] == nullptr` test. After that, a bound check becomes a compare against a memory operand, and entering the routine costs nothing. The `WATCH` macro subtracts `WLO`, compares the result to `WSPAN`, and only then reads `WMAP`. If the byte map covers every word below `mem_limit`, the range test can go. `CHK` has already confirmed that `a < LIM` before the store, so `WMAP[a]` is in bounds, and the check becomes one byte load and a branch. The same simplification goes into `note_store` in the queue header. The locals `WLO` and `WSPAN` are then unused.

The catch is memory. A map sized to all of game memory must not commit pages the program never uses. The map has to be reallocated whenever memory is laid out, with nonzero bytes written only over the records so that the rest stays as untouched zero pages. I also need to confirm that every caller of `note_store` passes an index below `mem_limit`. In the frame loop, the `ready_touch(ide)` after `nucleo_exec` can go, because the run reports its own changes. The common ends of a run are setting the done flag and freeing the record. For those I want a cheaper call that marks the record not ready without re-reading it, and `op_frame`, `op_return`, `elimina_proceso` and the percent path in `mainloop` should use it. Pick logging can become an inline flag test.

Tests should run the differential check of queue picks against scan picks across stores that land on watched words at the record span's edges, stores near `mem_limit`, and a memory re-layout. They should also confirm that the stack overflow and underflow faults still fire at the same bounds.